Checking and moving a SQLite file's text-order layout currently lives inside the SQL function registration code, which then depends back on the connection layer. That logic should sit in its own unit. Opening a file must behave as before: a later layout is refused, and an older writable file is moved to the registered order.

When `ConnectionAdapter::openSQLite` opens a file, it calls `JetFunctions::prepareFile` and branches on the returned `JetFunctions::Layout`. For `Later`, it drops the handle, removes the connection and reports `cannotOpen` with the path and the reason. For `Older` on a connection that is not read-only, it logs that the text order could not be moved. The layout code in JetFunctions pulls in ConnectionAdapter.h, WriterQueue.h, QRegularExpression and the query headers. The schema rewrite, the `user_version` reading and the later-layout message all sit next to the collation callbacks. That ties the function registry to the connection and writer layers. So I am moving this code into its own FileLayout unit, together with `TextOrderMark` and `TextOrderVersion`.

I am pointing callers at FileLayout directly and not leaving forwarders in JetFunctions. Forwarders would keep two names for one thing. Here the call keeps its four arguments. The setup path passes the target version and an extra flag, whose exact meaning I still need to pin down in the new header. The branches stay as they are: a read-only older file still opens unlogged, and a later one is still refused. Tests should cover both of these, plus the stored version after a move.